When the program restarts itself after the main window closes and the new process cannot be started, the program just ends quietly with exit code 0. The user never learns that the restart failed. The failure should appear in the usual error window and the program should exit with a nonzero code. Long scans should also not fail because the process runs out of open files.

Today main calls restartSelf when restartArgs is not empty. restartSelf returns only if the start failed, and it reports nothing, so main goes on to waitForWorkers and returns 0 as if everything worked. I am changing restartSelf to be [[noreturn]] and to throw std::system_error naming the program when it cannot be started. main then catches std::exception around the call. To show the error I reuse the existing error window instead of printing to stderr, because the user is in a GUI and may not see stderr. That window is only reachable from Application::notify right now, so it has to be exposed as showErrorWindow. Continue only returns, and there is nothing left to continue, so main records exit code 1 and still waits for the workers. Quit already calls _Exit(1).

Separately, a scan keeps folders open, so I raise the open-file limit at the very start of main. The restart test should pin down both outcomes: a failed restart shows errorWindow, and the program exits with 1 after Continue.